Opening a record whose blow data is damaged currently either shows nonsense as a measured result or fails with a generic message. Such records should be refused, with the specific reason named alongside the file. For multi-blow VMD records, damaged leading blows should be marked invalid and the record opened at its first sound blow.

Today OpenDataFile's refusal path always asks ClassifyRefusedFile for a reason, so a reader that returns false has no way to say why. A reader that accepts damaged samples loads them as if they were a measured blow. I want each reader to check sampling and sample values, and on failure record a reason that the refusal path picks up as OpenFailure::Damaged with the detail text. The reason should travel through a member on FrameState, set by a small helper that always returns false, rather than through a new out-parameter. Otherwise every reader signature would change. Both members are cleared at the start of OpenDataFile so that a reason left from an earlier file is never shown.

VMD is the exception. A bad blow 1 shouldn't sink the record when later blows are sound. Damaged blow indices get collected, and OpenFileByType has to mark them invalid after ResetHammerMarks. If it did so before, the reset would wipe those marks. If every blow is damaged, the record is refused with blow 1's reason.

Tests should cover three cases. The first is a one-blow damaged file refused with its reason. The second is a VMD file with damaged leading blows that opens at the first sound blow with the earlier blows marked invalid. The third is a failed open followed by opening a good file, which must carry no stale fault or damaged blows.